The local-only test for a network playlist can only check that the player's error code is nonzero and that the message text matches. It cannot tell whether the player refused the playlist on purpose or whether a stream happened to fail. The test should assert that the file was refused up front, so a regression that quietly tries the network and then fails is caught.

Today networkPlaylistReachesNothing asserts only that Error() is nonzero and that ErrorMessage() contains "ムービーではありません" and the path. A nonzero code says nothing about why the open failed. A playlist that the player tried to resolve, which then failed while fetching or decoding, would still pass as long as the text matched. The listener check after the wait partly covers that, but the player's own verdict should say it refused. The player now reports a failure() value with a kind and a text. I compare the kind to MediaFailure::Kind::Refused, the same way the special-files test does, and read the same text through failure().text.

The Error() and ErrorMessage() accessors are going away, so every caller moves over. Tests that expect success assert !failure() and print its text. The double sets Stream for broken files. The message assertions, the 500 ms wait and the zero connection count stay as they are.